Looking up a dump in a DAT is slow when the set is large. Every lookup compares the image against every entry of the same size, and a set can have thousands of entries of one size, so checking a whole collection takes far too long. Lookups should find the matching entry by its digests directly. The results must stay exactly as they are: the first entry in file order whose shared digests all agree, case-insensitively. This must hold even when the image lacks some digest kinds the entries give, or when several entries match.

Today the constructor of DatFile files each entry with a non-negative size into m_bySize, a hash from size to entry positions in file order. find takes the list for the size and walks all of it. For each entry it compares CRC32, MD5, SHA-1 and SHA-256 wherever both sides have the digest, and it returns the first entry where at least one pair was compared and all compared pairs are equal. digestKinds walks the same list again to OR together the kinds present. Both are linear in the number of entries of a size. With thousands of ROMs of the same size, and one lookup per image, that adds up to quadratic work.

I want a per-size index in place of the plain list. It holds the positions, the precomputed union of kinds so digestKinds becomes a single lookup, and four hashes, one per digest kind, keyed by the lowercased digest. The obvious approach is to file every entry under every digest it has. But then a lookup would have to merge hits from several hashes anyway. So I file each entry only under its strongest digest, ordered SHA-256, SHA-1, MD5, CRC32, and put that order in a single table of member pointers. The same table then drives filing, comparison and the kind mask. Lowercasing at filing time handles case-insensitivity, and I skip the copy when the digest is already lower case.

This is only correct under one condition. Filing by the strongest digest finds a match only when the image has that digest. Suppose an entry has SHA-1 and CRC32 and the image has CRC32 alone. The old code would match them on CRC32, but the entry sits in the SHA-1 hash, where the image has nothing to look up. So find first checks whether the image supplies every kind the size's entries give. If it does not, it falls back to the old linear scan over positions. That keeps the partial-digest behaviour identical, and the test of a CRC-only or SHA-256-only image against existing entries pins it down. If it does, every entry's strongest digest is present in the image. Any matching entry must then share that digest, so it is in the bucket the image's digest of that kind selects.

The fast path then has to reproduce "first in file order". Several buckets can each hold a match. One example is an entry filed under SHA-1 and another filed under CRC32 alone, both agreeing with the image. Buckets keep positions in file order. I scan each bucket until its first full match, stop early once a position reaches the best found so far, and keep the smallest position across all kinds. Every candidate still goes through the full shared-digest comparison, because sharing the strongest digest does not mean the weaker ones agree.

The edge cases carry over. Entries with no digests are kept in positions but filed nowhere, so they never match, as before, since the comparison needs at least one compared pair. An empty RomDigests image never hits the fast path unless the size has no digest kinds. In that case nothing is looked up and the result is null, which is also unchanged. Negative sizes are still skipped. The header needs the new SizeIndex structure, and m_bySize's type changes with it.

For tests, I want a DAT with two same-size roms, one with SHA-1 and CRC32 and one with CRC32 only, parsed in both orders. An image carrying both digests must return entry zero either way, which proves the file-order merge. An image whose SHA-1 differs must fall through to the CRC-only entry wherever it sits. I also add partial-digest cases to the existing test to cover the fallback.